When the program starts, it runs only the file's quick damage check, and it skips even that on a server. Nobody finds out if the books' newest records were altered outside the program until someone runs a full check by hand. The start-up check should also verify the most recent records of the books' chain, both on a file and on a server. If they were altered, it should warn the operator and still let payments go on.

Today startCheck returns at once for a server database, because a server checks its own storage. On a file it opens a second connection in the background, runs Backup::check, and stores a single QString outcome. waitForCheck copies that into m_damage and emits damageFound. Neither path ever looks at the books. I want the background check to run Books::verifyRecent over the newest records, on both files and servers. I'll put the count in a constant, BooksCheckedAtStart, set to 1000, so the start stays quick at district scale. A full verification is left to chengyue-admin check.

An alteration must not refuse payments the way damage does, so it can't share m_damage. I'll widen m_checkOutcome to a two-slot QStringList: the damage first, the books' alteration second. I'll add a booksAltered signal next to damageFound, and the UI will still need a slot to show it. If the file is damaged, the books check is skipped, because a damaged file makes verification meaningless. Tests should pin down that a server gets the books check but not the storage check, and that booksAltered fires while refusesPayments stays empty.